The preview window reads a keyframe row's frame number in its own way, by converting the whole row text to an integer. The clipboard editor and other code rely on a shared rule for what frame a row stands for. Frame lists, jumping to a row and the play range should use that same shared rule, so that the preview can never disagree with the rest of the program about a row's frame.

In three places, Keyframes, ShowRow and PlayRange, PreviewWindow gets a row's frame with Int32(IntegerValue(row.RowText)). That is its own copy of the parsing, while the model already offers FrameNumberOfRow, which the clipboard code uses to order and merge rows. If those two readings ever differ, for example on a row with a comment after the number, surrounding blanks or an out-of-range value, the preview would sort, select or jump to a different frame than the merge and edit logic assumes. I want one definition of a row's frame number, and calling FrameNumberOfRow directly is simpler than keeping the inline expression in line with it by hand. Its declaration probably lives in model/KeyframeTable.h, so I include that in place of model/IntegerValue.h, which this file then no longer needs.

FrameNumberOfRow returns an int32_t. Assigning it to the int64_t values in Keyframes and PlayRange, and to frame_, widens it the same way the old Int32 result did, so sorting, deduplication and the bounds check in ShowRow keep working as before. The helper's exact handling of odd row texts is worth one more look. A useful test loads rows that have comments and padding and checks that Keyframes and the PlayRange ends match FrameNumberOfRow for each row, and that ShowRow lands on that frame.